The Setup phase needs three improvements. When Windows Installer answers 1618 because another installation is running, our update fails at once. It should wait, tell the user it is waiting, and try again for about two minutes. The user must still be able to leave while it waits.

When the user confirms leaving during an installation, that installation should finish, but no other package should start and no restart question should appear.

Packages should also be checked against the signing settings before they are installed. A refused package is not installed and not kept.

Today InstallSetup builds an InstallerRunner from the installer and the strings alone, runs it once, and shows the error box with the code line for any failure. A 1618 from a concurrent msiexec is therefore reported exactly like a real failure, even though it usually clears within seconds. InstallAll keeps starting the next package after a confirmed leave, as long as the previous one succeeded. No signature is looked at before the installer gets the file. The tests I am adding describe the behaviour I want, and they need the production side to change with them.

For the busy installer, the runner should take the clock from PhaseServices so the waiting can be driven by a ManualClock. I will not add a bare sleep. The test pins the numbers. Tries are 5 seconds apart, and the total sleep equals 5000 ms times the retries. Each individual sleep is at most 100 ms, so the dialog is pumped at least ten times a second. The status text "A aguardar que outra instalação termine..." must appear. A package that stays busy is tried 25 times, which covers two minutes of waiting. After that one box appears containing "Outra instalação está já em progresso." and "Código de erro: 1618.". If the user leaves during the wait, there is exactly one try and one CancelDialog. "Free after three tries" checks that the fourth call succeeds with no box and no cancel.

For leaving, a running msiexec cannot be interrupted safely, so the one already started runs to completion. If it succeeded, its file is removed as usual. The next file, b.msi, is never installed and stays on disk. The 3010 result must not lead to the restart question, and no error box appears either. The dialog is ended once and the status reads "Instalação não efectuada.". I expect a shared failure path in InstallAll that clears the step text, sets that status and resets the position. The dialog and command tests cover the driver side, where no later phase starts after a leave.

For signatures, the check runs in InstallSetup before any runner is built. A refused package therefore produces no installer calls at all, not even setInternalUI. The verifier is consulted only when the trust settings demand it. That happens when requireSignedPackages is set, and also when a trusted-publisher list is present on its own. A verdict other than trusted is refused. A listed publisher must match the signer ignoring case, so "VELMORA SOFTWARE, LDA." matches and "Velmora" does not. A refused file is deleted, and the box shows the full refusal text with "<produto>" and "<setup>" filled in, no code line, and the caption "Erro". I will pull the message formatting into a helper that the refusal path and the normal failure path can share.

Because the phase now needs the trust settings and a clock, PhaseServices grows trust and clock fields in place of the old policy settings. The first test, which swaps in its own installer and boxes, should build from services() rather than listing fixture members one by one. The fixture helpers still need a look: FakeInstaller needs installSequences and onInstall, RecordingSink needs cancelAfterPositions and statusTexts, and I need ManualClock with recorded sleeps and FixedSignatures with answer and calls. I will add whatever is missing.

The cases are table-driven with SCOPED_TRACE, and each case uses its own installer, boxes and sink so that calls do not leak between cases. Every refused or installed file must be absent afterwards, which pins down the rule that a refused package is not kept.